If a program returns from main while the driver's pool threads are still running ODBC calls, exit tears down the driver's static objects, such as the log, the transfers and the errors, under those threads. Exports can also be called after exit has begun. The driver should stop taking work at process exit or library unload, wait a bounded time for work already running, and only then let static objects be destroyed. That turns shutdown crashes into an orderly stop.

Today AllocateEnvironment registers MarkDriverDestroyed with std::atexit once SetFakeCleanupDuringStaticDestruction returns false. That hook marks the driver destroyed but never waits for other threads. A fetch thread, a REST wait or a cleanup job can still be touching the driver's statics after main returns. Because the hook is registered with atexit, only statics constructed before it are guaranteed to go after it. I want one arming point that runs MarkDriverDestroyed first, so exports refuse work. It then waits for work under way and for work that starts while it waits, such as the cancel a stopped call sends. After it stops waiting it holds back any new work. I'll call Support::ProcessExit::Arm with the hook and a 5-second limit. The success check stays in place: DRIVER_INITIALIZED is stored only when arming succeeds, just as it was only stored when atexit returned 0.

The 5 seconds is chosen because server waits end within a step of the transfer, a tenth of a second. RESTInterrupt::Check has to treat a begun exit as a cancel. DSFetchThread wraps its callback in a Work scope. RESTCleanup holds Work while jobs are active and gives up after a one-second grace period. Tests should fork and exit for real. They should pin down three things: the hook runs before later statics, the exit waits for current work and for work that starts during the wait but blocks work that starts afterwards, and the wait never exceeds its limit.